The main window forgets how it was left. It always reopens at its default size, and the project panel always comes back at its default width, however the user resized them. Recent projects can only be reached from the arrow under the Open button, and the File menu does not list them. In the model chooser, long model descriptions are cut off at the edge of the list. I want the window size and panel width to come back as they were left, with a sane default if the stored width is damaged. I want the recent projects listed in the File menu too, and every model description readable in full.

The main window tests currently assume a lot of this behaviour. GrabToPng says in a comment that recent files go under the Open button "and only there", and it expects miFile to hold 7 actions: the five file commands, a separator and Exit. No test says anything about window size or the left panel's width surviving a restart, and the model chooser has no test of its own here. Across the project, the window is to restore its geometry and the tree width from Settings, and the recent-file list is to gain a second home in the File menu just above Exit. The tests in this file have to follow that.

For GrabToPng, two recent files are open by the time the menus are checked, so the File menu grows by a separator and two entries, from 7 to 10 actions. The pmOpenFile expectations stay as they are, and I'll reword the comment to match.

For persistence, I build a TFormMain, show it, resize it to 1010 by 705 and let events run. I then set Settings.TreeWidth to 333 by hand rather than dragging the splitter. Driving a real splitter drag in a test is fragile, and the splitterMoved handler only records dplLeft's width into that field anyway. I rely on the window writing its settings when destroyed, as SettingsAreWrittenBackOnce already exercises. A second window should come up at exactly that size. After it opens Demo, the left panel slides in, so I wait in bounded 10 ms steps while dplLeft->Sliding() is true before checking that its width is 333. That window then stores 5, a width no panel could show. A third window must read it back as the default 280, because the constructor treats anything below 80 or above 2000 as damaged. That covers the clamp and its default in one pass without hard-coding the upper bound.

The model chooser test creates TFormModel directly, calls Fill, shows it and processes events. It asserts that the list is not empty and that something is chosen by default, so the dialog never opens with no selection. Then, for each item in lvModel, it checks that the text's horizontalAdvance under the list's own font fits within the viewport width. Indexing the failures lets me see which description overflows. This needs the FormModel header and QListWidget included. The check depends on the platform font, but that is exactly what the user sees, so measuring with QFontMetrics is the honest test.